The system monitor panel and the system info rows each format CPU/memory percentages and network rates on their own. The same readings can drift apart in how they are written. Both places should format them identically, with one decimal for percentages and "/s" after byte-rate sizes.

Right now SystemMonitorPanelView exposes static percentText and rateText helpers. SystemInfoRows does not use them. It repeats the same asprintf("%.1f%%") and the ByteCountText::memory(...) + "/s" code inline in cpu, memory, upload and download. SystemMonitorDisplay is already the namespace the monitor views share for module switches and load colours. Reading texts belong there too. I could have SystemInfoRows reach into the panel view class, but that ties a plain row formatter to a widget class. So I'm moving both helpers into SystemMonitorDisplay as free functions, with the ByteCountText include and cstdint for std::uint64_t.

The panel view keeps only temperatureText. Its header comment now describes only that. Its callers of percentText and rateText probably need to switch to the SystemMonitorDisplay versions, and that still needs a check. The output must not change. A test should pin "42.5%" style one-decimal percentages and a rate ending in "/s", and check that the info rows' strings stay the same as before.